Repeated-event logging is keyed by free text, and some callers build that text from what a client sent. An OAuth error description that quotes an unknown grant_type is one example. A crowd sending many different values gets a log line for each one. The service also keeps every key it has seen. Keys should name only the service's own event kinds, optionally told apart by a status it answered.

Right now repeated_event accepts any string_view key and builds the kind as the target, a space, then the key before calling g_repeats->admit. Repeats keeps every key it has seen. oauth_json_error formats "code: description" as its key, and the description can quote a client. So 100 distinct 64 KiB grant types become 100 kinds, 100 lines, and 100 stored keys. The trace code uses keys like "handled 404", built with fmt::format. I could shorten client text before using it as a key, but that still lets the client create distinct kinds.

A consteval RepeatKey type fixes this by accepting only string literals, plus an optional uint16 number the service picks. In repeated_event I build the kind from the target, the key's text, and the number when one is set. Callers need updating: oauth_json_error should number its key by status, and the trace should use "handled" or "failed" numbered by status. The test should send many different long grant types and check that the lines written are bounded by elapsed seconds. After write_repeats, the last line should carry "repeated".